Skinned windows ignore the keyboard menu commands. Because the skin draws its own frame, menu bar and system menu, pressing and releasing Alt alone, pressing F10, pressing Alt with a menu caption's accelerator letter, or pressing Alt+Space does nothing. Keyboard users have no way into the menus, and the window behaves differently from a native one. These keys should work as they do natively: Alt alone, F10 and Alt with an accelerator open the skinned bar's menus, and Alt+Space opens the system menu at the client area's top-left corner. Keys should still reach the focused widget whenever a menu does not act on them.

The form strips the native decoration and paints the frame itself. It owns its bar menu through `mMenu` and shows its own system menu through `ShowSystemMenu`. Key events, however, go to whichever child widget has focus inside the window, and nothing in the form ever sees them. So there is no path from Alt, F10 or Alt+letter to the skinned bar. The bar menu probably already knows how to open a menu from an accelerator or a null character through its own `KeyMenu`, and I should confirm that. What is missing is the step that catches the keys and hands them over.

I'm adding a public `KeyMenu(QChar)` on the form as the single entry point. It returns false when the frame isn't shown or when the bar menu is already tracking. A space opens the system menu at `mWindow->mapToGlobal` of the top-left of `ClientRect(mWindow->size(), mFrame)`. Any other character, with null standing for "open the first menu", goes to `mMenu->KeyMenu`. The boolean result tells the caller whether to swallow the key.

To see the keys I'll use an application-wide event filter rather than install filters on every child. Children come and go, and focus can land anywhere, so per-child filters would be fragile. The filter object is private to the file and owned by the form as a `std::unique_ptr<QObject>`. It is created at the end of `commonSetup` and reset in `releaseFrame`, next to `mMenu`. Its destructor removes itself only if `qApp` still exists. Each skinned window gets its own filter, so the filter ignores any widget whose `window()` isn't this form's window. It also backs off while `QApplication::activePopupWidget()` is set, because an open menu handles its own keys, and when the frame isn't shown.

The Alt-alone rule needs state. An Alt press sets a flag only when no modifier other than Alt is held, any other key press clears it, and an Alt release fires the command only if the flag is still set and the release isn't an auto-repeat. F10 counts only with no modifiers at all. Alt+key counts only when the modifiers are exactly Alt and the key lies from `Qt::Key_Space` up to but not including `Qt::Key_Escape`, which is the printable range. Alt+minus is excluded and passes through, probably so that combination stays free for other use. Requiring exactly Alt keeps Ctrl+Alt and AltGr combinations away from the menus. Every key the form declines still reaches the focused widget, because the filter returns false for it.

While I'm in this file I'll fold `edgesOf` and `cursorOf` into one table of hit code, edges and cursor. Today they are two parallel switches that have to agree on the same eight sizing hits. A single table keeps the edge and the cursor for each hit together, and the fallbacks stay as before: no edges and the arrow cursor. This needs `QApplication` and `QKeyEvent` includes for the filter.

The tests should send Alt+Space to a label inside the window. They should check that the system menu exists, is visible, and sits at `mapToGlobal(QPoint(4, 25 + bar height))`, the client area's corner for that skin. Since I'm touching the sizing table, a drag from the bottom-right corner should also be covered: `HitTest` must report `ht::BottomRight` there, and a 40 by 10 drag must grow the window by exactly that much, so that the table keeps the edges right.